The static viewer's gradient border and the raised edge around its header area do not render crisply everywhere. On device contexts that smooth lines, each one-pixel line comes out blurred or spread over two pixels, and where a line ends varies, so corners and the black inner outline look soft or off by a pixel. The frame should look identical on every platform: each band row and column, the black line just inside the bands, and the light and shadow edges of the header should cover exactly the intended pixels, no more and no less.

Today DrawGradientFrame draws every row and column of the gradient bands with a local lambda that sets a one-pixel pen and calls DrawLine. It relies on the last point not being drawn. The black inner outline is a DrawRectangle with the black pen and a transparent brush. In PaintContent the header edge is four DrawLine calls: light along the top and left, shadow along the bottom and right. All of this assumes the line drawing of a plain raster DC, with integer coordinates landing on pixel centres and the end point dropped.

That assumption is the cause. When the DC smooths, a one-pixel line between integer coordinates straddles two pixel rows and gets blended into both. Whether the end point is drawn also differs, so band rows overshoot or stop short and the corners where the bands meet look uneven. The rectangle outline has the same problem. Filled rectangles are different: a fill of width w and height h at integer coordinates covers exactly those pixels under any DC. So I'll add a small helper in the anonymous namespace, FillSpan, which sets a brush and fills a rectangle, and turn every one-pixel line into a span one pixel thick. Nudging coordinates by half a pixel or switching smoothing off would depend on the DC type and port. A fill does not.

Each span has to reproduce the pixels the old end-exclusive lines meant to cover. The top band row k runs from L+k up to but not including R, so its width is R-(L+k). The left band column k runs from T+k for H-2k pixels. The bottom and right bands follow the same pattern, innermost first. The black outline becomes four spans on l=L+m, t=T+m, r=R-m, b=B-m: top and bottom rows r-l wide at t and b-1, left and right columns b-t tall at l and r-1. In the header, the light top row is R-L-1 wide and the light left column B-T-1 tall. The shadow right column spans the full B-T and the shadow bottom row the full R-L, so shadow takes the bottom-right corner as before.

FillSpan returns early when the width or height is not positive. That matters for small rectangles, where H-2*k or r-l can reach zero or go negative. It also matters for width 1, where m is 0, the bottom, left and right band loops do nothing, and only the top row and the outline remain. In DrawGradientFrame I set a transparent pen once before the fills, so no outline is stroked around the spans. The helper changes the brush and leaves it changed, and the old code also left its own pen and brush set, so callers probably don't depend on either afterwards. I still need to check that.

PaintContent calls FillSpan without setting the pen itself. I have to confirm that the pen active at that point is transparent. If it isn't, I need to set it there, or an outline could add to the one-pixel spans. The header paint code that follows, including the clipped drawing, may also assume a particular pen or brush is still set. That needs a look.

A test should draw into a memory bitmap and compare exact pixel colours. It should check each band row and column at its expected colour, the black outline exactly one pixel inside the bands, the corner pixels where bands meet, the header's light and shadow edges including the bottom-right corner, and that no pixel outside the rectangle changes. It should also run widths of 1 and rectangles smaller than twice the band width, to show that the degenerate spans draw nothing.